The plain and rich free-text appearance builders each carry their own copy of the same box-drawing logic. That logic swaps the frame's sides for quarter turns, applies the rotation matrix for 90, 180 and 270 degrees, fills the background and strokes the border inset by half its width. Because the copies are duplicated, a fix to one can silently miss the other, and rotated rich and plain text boxes can drift apart. Both builders should share a single definition of the frame and the box decoration. Their output should stay as it is today.

Right now richFreeTextAppearance computes the rect's centre and builds its own frame. For rotations of 90 or 270 it swaps the width and height about that centre. It then saves state and concatenates one of three matrices when the rotation is a quarter or half turn, fills the frame if box.fill is set, and strokes a border rect inset by borderWidth/2 when a border colour exists and the width is positive. freeTextAppearance does the same thing almost line for line, on a spec instead of a box. Both read the same rotation, fill, borderColor and borderWidth fields, which is why I can share one helper taking a PdfFreeTextSpec.

I'm pulling this into two helpers in annotation_detail. The first is freeTextFrame(rect, rotation), which returns the swapped frame or the rect unchanged. The second is beginFreeTextBox(w, rect, spec), which does the save, matrix, fill and border, and returns whether it pushed a turned state. The caller still owns the matching restore, so it needs that return value. I keep the clip, text and restore in each builder because they differ: the plain builder writes leaders before the box, and the rich one clips and lays out spans. Its frame is still computed separately through freeTextFrame, because the wrapping limit needs it before any drawing happens. The plain builder still uses a border flag later, so it has to keep computing that flag.

Tests should pin that the content streams for all four rotations are unchanged for both plain and rich boxes. That covers the fill, the border inset, and the save/restore balance when a rotation is turned. A small test-side helper also folds the repeated template-copy setup in the on-screen tests.